The end-to-end test of the default interface walks through its pages but only checks that each page changes the fill area and that the first pane uses the mood's panel colour. A console page that shows no lines, or an equalizer whose band labels are missing, would still pass. The test should catch a console or equalizer page that renders without its own text.

The test loops over the interface's pages and takes a screenshot of each. It compares each shot with the previous one through FillAreaChanges. For the first pane it asks ShareOfColourIn whether more than half of a box is kPanelColour within a tolerance of 3. Nothing looks at text. So a font that fails to load, or a page that lays out its widgets but never draws their strings, is invisible to the test. I want two page-specific checks keyed on page.name. On "console", the region where the start's newest lines should sit has to carry some white. On "equalizer", the row of band labels has to carry some white.

I use white as kTextColour, since both texts are drawn in white with the interface's font. The regions are fixed boxes: kConsoleLines is 0,150 at 320×150 and kEqualizerLabels is 16,244 at 608×20. Anti-aliased glyphs only approach pure white, so the tolerance is loose at 40. The required shares are small, 0.01 and 0.02, because text covers little of a box. This way the checks prove that text exists without depending on exact wording or glyph shapes. The boxes and colour should probably be checked against the actual layout documents before relying on them.